When a store file carries a password block whose password is empty, adding an item and closing the store rewrites the file without that block, so the file silently changes format. Files that were written with a password block should keep it when rewritten, even if its password is empty, and should still reopen with all their items.

Today, when Split reads a password block, it checks the stored verifier against the key derived from the supplied password and then remembers that password in password_. Join later decides whether to write the block with `!password_.empty()`. An empty password passes the check, but Join then treats the file as unprotected and drops the block. So the decision relies on a proxy: "non-empty password" instead of "the file had a password block".

I can't fix this in Join alone, because the empty string is also what an unprotected file leaves in password_. I need a separate flag, protected_. Split sets it when it accepts the block, Join reads it, and FreeState clears it next to password_ so the next file starts clean.

Key and verifier are still derived from password_, which should reproduce the empty-password key. The existing handling of data lengths that collide with the block marker is probably unaffected, but it needs a look.

The test should build such a file by hand, since the normal writer produces no block for "". It should store a new item and close the store. Then it should check that the marker is still at offset 4, and that the file reopens with two items.